Clearing the back buffer always fills the whole texture on the GPU straight away, even when the very next thing drawn covers the whole back buffer and hides the clear completely. Full-screen backgrounds are common, so every such frame pays for a full-screen fill that nobody sees. I want that wasted work gone. Results must not change: whatever gets drawn, saved to PNG or presented in the window must look exactly as it does now. That includes partial drawing after a clear, several clears in a row, and closing and reopening the screen.

Right now ClearBackBuffer targets the back buffer, sets the draw colour from the packed colour (red in the low byte, then green, then blue) and calls SDL_RenderClear at once. FillBox and SaveBackBufferPng only call TargetBackBuffer, and CopyBackBufferTo copies the texture as it stands. So the clear is spent up front, before anything knows whether a later draw covers the whole back buffer. I want ClearBackBuffer to record the colour as a debt and leave the pixels alone. A draw that covers the whole buffer can then drop the debt. Anything that draws part of the buffer, reads it back, or presents it has to pay the debt first.

That means FillBox, SaveBackBufferPng and CopyBackBufferTo call a settle step instead of plain TargetBackBuffer. The settle step targets the back buffer, does the owed clear or owed picture copy, and forgets the debt. ClearBackBuffer first forgets any older debt, so a second clear just replaces the first colour. CloseScreen forgets debts once the image textures are released, before the back buffer and renderer go, so a reopened screen does not replay a stale clear or point at a freed texture. Deferring is cheaper than checking ahead whether a full-cover draw follows, and it keeps the rule in one place. EndDrawing only needs the render target, so it can stay as it is. Every other draw or read path in this file that still calls TargetBackBuffer needs a look, though. If one is missed, the clear is lost under a partial draw. The debt can probably also be a whole picture, not just a colour. The image code settles before it destroys a grab's GPU copy that is still owed, and it reads grabs through their own rectangle.

A test should check that a clear followed by a PNG save gives the clear colour. A clear, then a small FillBox, then a save should show both the fill and the cleared background. Two clears should keep the last colour. A clear followed by a close and a reopen should not leak the old colour into the new screen.